File reading and writing is spread across separate helpers. The XML loader, the trust-folder reader and the HTML page writer each use their own code. I want one shared way to read regular files up to a size limit and to write our own output files, so that every caller behaves the same.

Right now `XmlDocument::LoadXmlFile` uses `ReadBoundedFile` from the XML parsing code. That function checks `is_regular_file`, rejects a file whose size is over the limit, and enforces the bound again while reading in chunks. `ReadTrustFolder` has its own `ReadBounded`: one `ifstream` read of limit+1 bytes, plus a `file_size` check up front. `VerificationRun::Run` saves the page through `WritePageFile` from the verify code. I will move all of these into one render-level file-access unit. The trust folder then uses the shared bounded reader with a `std::size_t` limit and no longer needs its own `file_size` check. `Run` switches to the shared writer.

The comment in `Run` must stay true: when writing fails, the previous page remains on disk. I still need to check that the shared writer keeps that behaviour. Tests should cover a file exactly at the limit and one byte over it, a non-regular path, a file that grows during the read, and a failed page write that leaves the old file intact.